Every diagnostic in the remote-configuration code is logged with a hand-written level, numeric code and message at each call site. The header's documentation and the tests repeat those bare numbers (29000, 29023, 29006 and so on), and the identity code does the same with its own codes. Nothing ties the three copies together, so a renumbered code or reworded message can quietly drift between the code, its documentation and its tests. I want each log code defined once, under a readable name, and referred to by that name everywhere, with the levels, codes and message texts unchanged.

Today the remote-config implementation has two small helpers, log(level, code, message) and an overload that also takes a context. Each failure path passes all three values literally, for example log(1, 29000, "Cannot init remote configuration without valid Vorare App ID") or log(2, 29023, "Cannot activate stale snapshot. Error", error). The identity code has a similar identityLog with 20003 and 20004. The header documents behaviour as "level/code", such as "2/29002 on the default instance" or "7/29014" when a version is set. The tests check monitor codes against literals like 29006, 29005, 29014, 29007, 29009 and 29010.

The problem is duplication without a single source of truth. A code's number, its level and its message each live in several places. Only reading them side by side shows they agree. A reader of the header sees "5/29019" and has to search for the number to learn what it means.

I'm moving the triples into one catalogue of named ZIVLogCode constants, such as kZIVCannotInitRemoteConfiguration and kZIVCannotFetchLastUpdate, in a shared log-codes header. Each constant carries the level, code and message together, and ZIVMonitor's logWithLevel takes that object directly. The local log and identityLog helpers shrink to taking a const ZIVLogCode&, plus the context where there is one. A lighter option would be to keep the numeric arguments and swap only the code for an enum. That would still leave level and text repeated at each call site, and a mismatched level could slip through. Bundling all three means a call site cannot pair a code with the wrong level or message.

In the header I'm replacing each bare number with the constant's name but keeping the "level/" prefix. Readers still see at a glance that, say, the default-instance refusal is level 2 and the empty-key lookup is level 7. Where the comment quotes the message text, as for the two init refusals, the store failure, the fetch-experiment error and the empty cache value, I leave the quote in place. Those quotes need a check against the message each constant holds so the documentation stays truthful. The prose about behaviour doesn't change, because what is logged and when stays the same. Only the spelling of the codes changes.

The implementation and identity files need the new include and call sites rewritten to pass constants. I should look at whether any other code calls logWithLevel with the old three-argument form and whether that form should remain. The constants' values must reproduce the existing numbers and levels exactly, because monitoring on the other end may key on them.

The tests should compare against the constant's .code rather than a literal, as with kZIVCannotFindEventConfig.code and kZIVCannotStoreConfigDatabase.code. They should keep checking the level separately, for example that the empty-name lookup logs level 5 and the store failure level 1. That way a wrong level in the catalogue is caught rather than hidden by comparing the catalogue with itself. Some assertions, such as the logged(29008) check after the default instance's timestamp, still use a literal. That still passes as long as the constant's number is unchanged, but it would be more consistent converted too.